The proxy test points the port-80 "/latest" redirect at a plain http address. The download location it stands for is an https address, so the test should use one. Then it checks the proxy path with a realistic location, not one the client may treat differently.

Right now the test registers a 302 on the port-80 server that sends "/latest" to an http address on 127.0.5.1. It then expects GetRedirectUrl for 127.0.5.3 and "latest" to return that exact http string. What the test is really about is the route: exactly one request reaches the port-80 server, and its Via header names tinyproxy. The scheme of the Location is incidental to that. But if the redirect lookup probably prefers or requires https targets, an http location is the wrong fixture, and it could make the proxy assertions fail or mislead.

So I change only the redirect target and the expected location to the https form of the same host and path, and leave the proxy setup and the request-count and Via checks as they are. I won't loosen the client to keep an http target passing. The test should still show that the Location comes back verbatim and that the lookup makes only the one request to port 80, through the proxy.